The project's C++ code mixes naming styles. Functions, methods, struct fields and member variables use snake_case, and this does not match the camelCase the codebase is moving to. This class's writer methods, its private helpers and its per-track state follow the old style, and so do the SMF reader and exporter APIs it calls. The whole codebase should use one convention: camelCase for functions, methods and fields, with the trailing underscore kept on members. Behavior must stay exactly the same. The goal is consistency and easier reading.

This writer class declares a public write_track and private helpers such as write_event, write_note_on, write_channel_message, append_int and append_octave_and_name, plus wrap_check, flush_rest and channel_item. Its per-track state is pending_rest_, last_octave_, last_channel_ and last_velocity_. All of these are snake_case, while the types around them (KvtSink, SmfEvent, ReadError) are PascalCase. I am renaming everything to camelCase, so the public method becomes writeTrack and the others follow the same pattern. Member variables keep the trailing underscore, for example pendingRest_ and lastOctave_.

This is a pure rename. Signatures, parameter types, initial values, the -2/-1 sentinels and the comments stay as they are. I am not adding wrappers or aliases that keep the old names alive, because that would leave two spellings in the code. Instead I am doing the rename across the project together. The track loop must call writer.writeTrack. The smf header has fields to rename, such as trackCount and chunksOffset, and free functions such as readHeader, readTrackChunk and readEvent, plus isNoteOn and isNoteEvent. ByteCursor's readers (readU8 and the rest) and NoteLengths' lengthAt and its members change too, as do the exporter helpers. Every definition in the .cpp files has to match, or the link will fail.

No behavior changes, so the existing tests should pass once their call sites are updated. The real check is that the build compiles and links with no leftover snake_case references. A grep for the old names in the source and test trees should still be run before finishing.